The palette constants in the pictures code's `color` namespace use plain lowercase names such as `silver`, `dim`, `grid`, `text` and `blue`. Our other constants use a leading `k`, so these look like ordinary variables at every call site. `color::text` is especially easy to misread next to the many text-drawing calls and `QString` arguments. Please rename the palette entries to the project's constant naming convention and update every use across the picture generators: the header defaults, the shared helpers, the icon, the chart mask, the prompt chips, the result card and the labels. The rendered images must not change at all.

The palette is a set of `inline const QColor` objects in the header's `color` namespace. They have names like `backgroundTop`, `panelBorder`, `gridStrong`, `silver`, `dim`, `blue` and `red`. This file uses several of them. The chart mask draws its gridStrong hairlines, silver wicks and the silver "Candora" title with the dim Japanese subtitle. The prompt chips take blue and red as dot colours, with text and silver labels. The result card sets its captions in dim and draws two grid separator lines. Nothing is wrong with the colours themselves; the problem is only the naming.

Because the constants are lowercase, `color::text`, `color::dim` and `color::grid` read like locals or functions. That is confusing in calls such as `drawTextAt(..., en, color::text)`, where `text` is also a common parameter name. The project marks constants with a `k` prefix, so I will rename all sixteen entries to `kBackgroundTop`, `kBackgroundBottom`, `kPanel`, `kPanelRaised`, `kPanelBorder`, `kGrid`, `kGridStrong`, `kSilver`, `kText`, `kDim`, `kFaint`, `kBlue`, `kLightBlue`, `kRed`, `kLightRed` and `kGreen`. The RGB values stay byte-for-byte the same.

I could keep the old names as aliases for a while, or change only the names that clash most. I won't. The palette is internal to the pictures code, aliases would leave two spellings in use indefinitely, and a partial rename would make the namespace inconsistent. A full rename in one step is mechanical, and the compiler catches any reference I miss.

Several places have to change together. In the header, the default arguments of `drawPanel`, `drawHLine` and `drawVLine` refer to `color::panel`, `color::panelBorder` and `color::grid`. The shared helpers use the background colours in `opaqueImage` and `fillBackground`, and text and dim in `drawHeading`. The icon generator uses the background, panel border, blue, red and silver. The label painter uses text. In this file I only swap names at each use and leave every coordinate, pen width and literal `QColor` untouched. That includes the literal candle colours in the mask and the grey used for the STAY chip. `kFaint`, `kLightBlue`, `kLightRed`, `kGreen` and `kPanelRaised` are probably used in generators I haven't opened yet, such as the score board's green bars. I need to grep the whole pictures tree for `color::` followed by a lowercase letter and make sure none are left.

There is one edge case. Some call sites rely on default arguments, for example a `drawHLine` call without a colour. Those pick up the renamed default automatically and need no edit. Apart from that, since everything is `inline const` in a header, a missed reference is a compile error rather than a silent change of colour. There is no risk of a stale value sneaking through.

A test should pin down that output is unchanged. The strongest check is to render each picture (icon, chart mask, prompt, the result card for each `Outcome`, and labels) at each scale, both before and after the rename, and compare the images pixel for pixel. If golden images already exist, the current tests should pass without any baseline updates. A quick static check that no `color::` reference starting with a lowercase letter remains would also stop the old style from creeping back in.